The C++ sources have drifted from the project's formatting style. There are stray blank lines, `template<typename F>` written without the space, one-line try/catch bodies, and no blank line before `private:`. Bring this file in line with the formatter so that diffs stay clean, with no change in behaviour.

This file still works as intended. In the anonymous namespace, `withSqlite` runs a functor on a private SQLite connection. The guard class's destructor calls `m_dm.reopen()` directly when `std::uncaught_exceptions()` is zero, and otherwise calls it inside a try/catch that swallows everything. The problem is only layout. There is a double blank line after the includes, the template header has no space, the swallowing try/catch is squeezed onto one line, and nothing separates the public section from `private:`. Files across the project appear to be getting the same formatter treatment, so I apply the formatter's output here instead of hand-editing to some other style.

The rule that matters is that nothing semantic moves. The unbraced `else` must still cover only the try statement, and the empty catch must stay empty so the destructor cannot throw while unwinding. A check should confirm the build is unchanged and that a rerun of the formatter leaves the file alone.